When the game closes or crashes, the capture pipeline goes away, and "save clip" then refuses with "no source". The replay that was still buffered from that session is lost, and that is often exactly the moment a player wants to keep. Saving a replay should still work after its source has gone, with the clip written in that pipeline's video format. Two smaller problems should also be fixed. An engine that has been started but has not found a source yet should try again at once when the user changes the source settings. The status should also report the last recording file that was actually written, so the user can tell it apart from a recording that never opened.

Right now saveClip bails out when encoder_ is null and takes the video type from the live encoder_. So once stopPipeline resets the encoder, the replay buffer still holds packets, but nothing can describe them. The cure is to remember each pipeline's output type. I'll tag every packet with the generation of the pipeline that produced it. buildPipeline captures generation_ in the encoder callback, and the audio engine passes 0. In stopPipeline, before encoder_.reset(), I store the encoder's outputType in a videoTypes_ map through keepVideoType. I cap the map at a small count, because the buffer only ever spans a few pipelines. videoTypeOf(generation) prefers the live encoder when the generation is the current one and falls back to the map otherwise.

The replay buffer then needs to report which generation a snapshot came from, and it needs to know whether it holds video. That way saveClip only refuses with "no source" when there is neither an encoder nor buffered video. The enable flag moves into the buffer as well, so I drop the replayOn_ atomic. One problem with the old flag was that clearing after setting it false was not atomic with a concurrent push. disableAndClear in the buffer can do both together. Audio type lookup gets its own audioType() helper, shared by clip saving and recording.

For restarting, setSettings currently rebuilds only if a pipeline existed. An engine started while no game was running would never pick up a new window choice. A started_ flag, set between start and stop, covers that case. For lastRecording_, I set it wherever a recording writer is closed. A test should save a clip after stopPipeline and check that its video type matches the old pipeline. It should also check that changing settings on an idle started engine retries, and that a failing clip callback is not reported twice.